Today the view models live in a function-local static registry that builds itself on first use and pulls its clients, session, workers and log from process-wide singletons. Nothing can tear it down in order at quit, and a test cannot supply its own. The registry should be made from dependencies that an application owner hands it. It should be torn down by that owner, and a running edit should be cancellable the way a sign-out cancels it.

Right now `ViewModeRegister::shared()` returns a function-local static made through a private default constructor. That constructor wires only the project view model to the editing session and the editing session to the project and play view models. Every other dependency is found implicitly by the view models themselves: the sign-in view model's first use of the client registry is what brings that registry into being. As a result, construction order and lifetime are hidden in static initialisers. The object lives until the process ends, and an edit that is still running at quit cannot be cancelled before its workers disappear. Tests also end up sharing one registry for the whole process.

I am making the constructor public. It will take the `ServiceRegister`, `SessionManager`, `Sample`, `Rehearsal` and business `Logger` by reference, none of them owned, and I will forward declare those types in the header. A new owner object will hold the registry, and `shared()` will hand back whatever instance is currently published through `Reachable`. I am not keeping the static and injecting into it, because that would leave the teardown order unfixed.

I am also adding `callOff()`, which resets the edit view model. It stops a running addition or revision from starting another step or posting results, the same way a sign-out does, and the owner calls it before destroying anything. The member comment about the client registry being created lazily no longer holds and should go.

Tests should check two things. First, that `shared()` and each accessor resolve to the view models of the owner that is currently alive. Second, that a nested owner takes over while it lives and the outer one comes back once it is gone.